After logging is configured, the launcher still runs four idle log4cplus worker threads, even though our appenders never write in the background. The one-worker limit we try to apply does not hold, so the short-lived launcher starts and exits slower than it should. After configuration there should be a single worker, unless the configuration file sets log4cplus.threadPoolSize, in which case that size should be respected.

Right now LogConfiguratorImp::Configure calls log4cplus::setThreadPoolSize(1) early, before the file is even read. After that it builds a PropertyConfigurator, either CheckedPropertyConfigurator when a checked log file is given or a plain one otherwise, and calls configure(). The configurator sizes the pool itself, to four workers unless the properties give threadPoolSize. So our early call gets undone, and the pool comes back at the default size. The fix is about ordering: the shrink has to happen after configure().

I'll put this in a small helper in the anonymous namespace and call it in both branches, right after configure(). In the checked branch it goes after ClearTarget. The helper looks at configurator.getProperties(). Only when "threadPoolSize" is not in the properties does it set the size to 1. That way a file that asks for a size keeps it, instead of being clamped. Checking the key on the configurator's own properties is better than guessing from the raw text, because the configurator has already dealt with the prefix and substitution. I'm assuming the prefix is stripped, since the configurator reads "log4cplus."-prefixed properties. That needs a look. One is also the floor log4cplus keeps, so we can't go lower anyway.

The test should configure several times in a row and count the threads in /proc/self/task, polling until the count settles, because workers leave the pool on their own. A file without the setting should give one worker. One with log4cplus.threadPoolSize=3 should give three. A later file without the setting should drop back to one, which shows that a reconfiguration shrinks the pool again.